The seconds and minutes words in the status vocabulary are looked up by bare numbers (0 and 1), and several files keep their own private copies of the minutes index. Give these words one shared, named identity, so the interval combo, interval parsing and unit checks cannot drift apart.

In IntervalComboSet, the entry lists are built from LangageSet::GetStatusText(0) for the seconds branch, where the loop runs from the shortest interval up to 59, and from GetStatusText(1) for the minutes branch, where it runs from 1 to 240. Elsewhere the same index 1 appears under local names: MinutesWord in the real-time interval parser, MinuteWord in status building, and MinuteUnit in ChannelSummary. The unit stored in StatusSlot::IntervalUnit is compared against that same 1. Nothing ties these copies together, so if one moves, the combo text, ParseRealInterval's contains check and the unit comparison would quietly disagree.

I'll switch every use to StatusWord::Seconds and StatusWord::Minutes and delete the local constants. I'll keep the `unit == 0` test in this function as it is, because unit there is the combo's own index. A test should check that the combo words for unit 0 and 1 stay the same as before, and that ParseRealInterval still gives unit 1 for a minutes entry.